Our test helpers, such as the scratch folder and the recording shell, live in a namespace called `testing` inside `kumoya`. Inside our own namespaces, that name hides GoogleTest's `::testing`, so gtest matchers and utilities cannot be reached by their usual short name. Give the helpers a namespace that no longer collides, and keep every test behaving as before.

Today the Win32 shell tests make their temporary directory with `testing::ScratchFolder`. Because the code sits inside `kumoya`, that lookup lands on our `kumoya::testing`, not on GoogleTest's `::testing`. It works for our helpers, but it means any bare `testing::` in our namespaces resolves to our namespace first. Reaching gtest's matchers or `testing::Test` there probably needs a `::testing` qualifier, and the mix-up is easy to trip over. Sprinkling `::testing` across the tests would hide the problem without fixing it. Renaming our namespace to something that is clearly ours, `testsupport`, removes the clash at its source.

The rename has to reach every place that names the helpers. That includes the header that declares `RecordingShell` and probably the one that defines `ScratchFolder`. It also includes the `using testing::ScratchFolder;` declarations in the shortcut, Shift-JIS and script-runner tests, and the `testing::ScratchFolder` locals in the lnkinfo cross-check, the shell-link object tests, and these three Win32 shell tests. I still need to search for any remaining `kumoya::testing` or bare `testing::` that means our helpers. No behaviour changes, so the proof is that everything compiles and the existing tests still pass.